The loader and picking tests have grown heavier than the behaviour they guard. The loader tests paint a per-pixel pattern through their own save helper, repeat the zero-size case that the own-size test already exercises, and are named for "each format" though only PNG is ever written. The held-DC redraw test loops over four drawing operations when one line after a full Clear is the case that matters. I want these tests cut down to the essential checks, built on the shared real-window test support, and still covering the same guarantees: correct sizes, faithful pixels to the last row and column, and held-DC drawing surviving a Redraw.

Right now the loader test file pulls in the canvas, inspect and state headers plus the box answerer support, and keeps a separate SavePng helper that only SaveHalves and the pattern test use. The own-size test builds a 37 by 23 bitmap where each pixel's colour is computed from its position, saves it, loads it with zero sides, and compares every pixel. It also checks that the canvas is 37 wide. The sizes table has a first row that loads a 200 by 100 image with zero sides and expects 200 by 100 back.

Most of that is more than the guarantee needs. What the own-size test really protects is that nothing gets blurred, shifted or faded at the edges, and the last row and column are the spots where that would show. A red/blue halves picture catches it just as well. If I count red pixels in the rectangle from 0,0 to 18,23 and blue pixels from 18,0 to 37,23, the sum has to be 37 * 23. Any blur at the seam, any one-pixel shift, or any fade on the outer edge lowers the count. Since width / 2 is 18, the seam falls exactly on the boundary between the two rectangles. This assumes CountPixels treats the right and bottom edges as exclusive, and I should confirm that. With the pattern gone, SavePng has a single caller left, so its body moves into SaveHalves and the comment about one format being enough moves with it. I am also saving the file as plain "halves" with no extension. The loader should recognise the image by its contents, and this quietly tests that.

The zero-side row in the sizes table is already covered. The own-size test passes 0, 0 and gets the picture back pixel for pixel, so dropping the row does not lose the zero-side path. I do give up the explicit width check, though. A canvas larger than 37 would still pass the pixel count. I accept that, because the stretching row and the map row keep exact size expectations. "Format" also comes out of the test name, since the table never varied the format.

For the includes, I plan to rely on the shared real_window support header. It probably provides the canvas entry points, CountPixels, GetCanvasCounts and the colour constants these tests use. Before dropping the direct includes I need to check that it really exports all of them, including kCanvasWidth and kCanvasHeight for the map row. LoaderTest's leak check, which compares GetCanvasCounts().targets, stays as it is.

In the picking test, the held-DC case currently re-attaches, clears and runs one of four operations on each pass: nothing, a line, a box, or text. The comment names the two situations that matter: a full Clear repainting the face after the DC was taken, and a later operation repainting only its own rectangle. A single sequence covers both. I attach once, take the DC, clear, fill the black square through the held DC, draw one line, redraw, and check 930,730. Box and Print were further instances of "a smaller operation repainting its own rectangle." If either ever takes a different repaint path, that would need its own test, so it is worth a glance before I let them go. The comment gets reworded to say a line rather than a generic operation.

What the tests should still pin down is this. A stretched image and a map image come out at their requested sizes. An image loaded at its own size matches colour for colour over every pixel, edges included. Drawing into a held DC remains visible after Clear followed by a partial repaint and a Redraw. The canvas target count does not grow.